The MIDI deck and the wave deck each carry their own copy of the same window-message handling and transport-button handling. That covers teardown on destroy, painting, repaint on focus, refresh when the shared object list changes, file drops, and the play, pause, stop, scan, previous/next and loop buttons. The copies are nearly identical, so a fix to one deck can easily miss the other, and adding another deck would mean copying it all again. I want this shared behaviour defined once and used by both decks, with each deck keeping exactly the behaviour it has today.

Today Win_MidiDeck and Win_WaveDeck each switch over the same set of messages. On kDestroyMessage they call stopTimer and obj_UnregisterUser with their object kind. kPaintMessage calls paint. kCommandMessage forwards the low word of wParam to onCommand. kSysCommandMessage calls refresh when the masked wParam equals kObjectsChanged and otherwise falls back to defWindowProc. kDropFilesMessage passes the string vector to dropFiles when wParam is non-null. kSetFocusMessage calls the deck's repaint. Any other message goes to defWindowProc. Each onCommand also repeats the transport slots: play, pause, stop with a true argument, scan for both scan directions, skip for previous/next only when code is kNotifyRepeat, and a loop toggle through DeckControls::toggleLoop on the deck's own loop flag in RackState.

The two decks differ only in the function they call for each of these and in a few constants: the object kind, the loop command id, and which RackState member holds the loop flag. That makes a description table a good fit. I will add a DeckHandlers struct that holds function pointers, the kind, the loop command and a pointer-to-member for the loop flag. Each deck fills in a constexpr kHandlers with designated initializers. Stop becomes a non-capturing lambda, so it still converts to a plain function pointer. I prefer this to a base class or a template. The decks are free functions in anonymous namespaces, and a table lets each window procedure keep its own switch for what really is deck-specific. That means creation, the timer tick, which checks different pause conditions on each deck, and the MIDI mouse messages. Their default branch then hands everything else to kHandlers.dispatch.

Several things must survive the move. dispatch has to try the transport slots first and then call the deck's command callback for everything else. That keeps the playlist, close, save, record and ended handling in onCommand. kDeckCmdEnded stays per deck on purpose: MIDI passes code != 0 and wave passes false. Previous/next must still act only on kNotifyRepeat. The system command must still be masked with ~0xF before the comparison, and unmatched system commands and unknown messages must still reach defWindowProc. A null drop payload must still be ignored. The comment about unregistering from plinthstore's list so no change is posted to a dead window belongs with the shared destroy handling. In MIDI onCommand, the cached RackState reference is used only once after this, so I will call rackState() inline.

Other work follows. The new header has to be included from both deck files. The dispatch implementation belongs in a matching source file, which has to be added to the build. Designated initializers need C++20, so the project's language level needs a look. Other decks, if there are any, probably want the same treatment later.

Tests should send each shared message to both decks and check the calls made. Destroy must stop the timer and unregister the right kind. A previous or next press without kNotifyRepeat must do nothing. The loop command must flip midiLoop or waveLoop and leave the other alone. Stop must pass true. An unrelated system command must fall through to the default procedure, and commands specific to each deck must still reach onCommand.